Opening an object file is handled one way in the command-line tool and another way in the editor. Files should be opened writable only when a command means to change them, through one shared opener. The game's own files should stay read-only.

Today RunRemove hands the whole job to the CLI's EditableObject. OpenForChange opens the container and finds the resource in one call, and any failure is reported against whatever subject it filled in. Meanwhile the editor's OpenWorkingObjectFile builds a CTGObjResFileSet and calls OpenContainer itself. So the intent to write is never stated in one common place. That is probably why nothing guarantees that catalogued game files come up read-only.

I am moving opening into a shared opener under objects, where the caller passes the purpose (Change here). Finding the resource becomes a separate step, FindForChange, which takes the type, the id and the attribute. The split lets an open failure be reported against r.file directly. I seed subject with r.file so that a find failure without a better subject still names the file. The clone path should use the same opener. A catalog test should assert that every listed game file's container is not writable.